The scripted test server parses incoming Modbus TCP request headers with its own hard-coded offsets and byte arithmetic. Other parts of the project do the same, each its own way. This server should read request frames with the same shared MBAP header rules as everything else. That way, if a framing mistake exists, it shows up once and can be fixed in one place.

Right now the serve loop in ScriptedModbusServer reads six bytes into a local header array. It computes the length from bytes 4 and 5 by hand, copies the header into a vector and resizes it to six plus that length. Then it reads the rest of the frame. The coupler simulator, the pass-through frame reader and the fake link each do something similar, each with its own constants. I'm moving all of them onto one shared MBAP helper. This loop should then use the length-prefix size and the whole-frame size from that helper instead of its own literal 6.

I'll read the prefix straight into the frame vector. That drops the separate copy step. Then I resize the vector to the frame size the helper reports. The byte count for the remaining read becomes the frame size minus the prefix. That count is passed to readAll as an int, so it needs a cast. Unlike the simulator, this test server does not check the protocol id or enforce a maximum length, and I'm not adding either check here. Since the loop still records each frame and its arrival time, the existing transport tests that compare recorded requests should keep passing unchanged.